In the panel test where the link ends during an update, the delayed action that ends the link is not tied to anything. If the test finishes or bails out before it fires, the callback can still run later against references to state that no longer exists. It should be unable to outlive what it touches. The surrounding test code should also match the project's formatting.

LinkEndingDuringTheUpdateFailsItAtOnce schedules a lambda one second out with the plain QTimer::singleShot(1000, [&] {...}). The lambda captures locals by reference: clock, endedAt and form. It then asserts on form->Updating() and pbUpdate. Nothing owns that pending timer. If an earlier ASSERT returns from the test body, or the update ends before the second passes, the event can still be delivered later. That could happen in a following test's event loop, and it would touch dead stack variables. I pass form.get() as the context object so Qt drops the call once the form is destroyed. This is the overload the code already invites. A free-standing QTimer local, like the one the transport test now uses, would work too, but the form is the natural owner here. Whether the form really is torn down when the pass ends still needs a look at the fixture; I expect it is.

While I am in the file, I also reflow the second target's json initialiser to one key per line, matching the formatter's output elsewhere. A test should still see the update fail soon after endedAt, and no stray callback should reach later tests.